The simulated instrument accepts sample transfer frames on the stream path but does nothing with them beyond counting and keeping the bytes. Stream writes always report success, and stopping the stream has no effect on a transfer. Command frames the interpreter refuses go unnoticed. Malformed or out-of-place transfer frames should be refused with a USB transfer failure status and logged, a stream stop should end any transfer under way, and refusals should be counted. Tests also need an arrival-ordered record of frames, stops and transfer frames, plus read access to channel, waveform-memory and playback-list state, to check that these paths stay in step.

Right now take_stream only bumps stream_blocks and stream_bytes and keeps the block, and both stream_write overloads return kModelOk whatever arrives. stream_stop only increments stream_stops. carry_out_write hands a checksum-valid frame to interpreter_.take_write and ignores what happens. The interpreter is getting a waveform memory model, channel frames and playback lists, and take_write now reports a FrameFault. The model is the one place that sees both the command frames and the stream, so it has to route transfer frames to the waveform model and surface the faults.

I'll make take_stream return a status. After counting and keeping the block, it passes the data to interpreter_.take_transfer_frame. On a fault it increments a new rejected_transfer_frames counter, records a Rejection and returns kTransferFrameRejected, which the header defines as ZR_BUS_USB_TRANSFER_FAILED. That way a client on the far side sees a refused frame as a failed USB transfer, not a silent success. Both stream_write overloads just return that status under the existing lock. The interpreter is not thread-safe, so every new call stays under mutex_, and so do the read accessors for channels, segments, the download and transfer flags, and playback lists. They return copies or optionals, never references into the interpreter. stream_stop calls reset_stream_path so a transfer under way ends incomplete.

For command frames, carry_out_write keeps the verdict and calls take_write only when the check is kValid. It notes an event whether or not the frame was valid, and on a fault increments rejected_frames and records a Rejection. The index is counters_.frames - 1, which relies on take_frame having already counted the frame. That is probably the case, but I should confirm it, because the header defines the index as counting write and query frames together since clear_records. The transfer index is stream_blocks - 1 after the increment in take_stream. Query frames get an event with no fault, so the log keeps the full arrival order across routes.

Events and rejections could grow without limit under a flood, so note_event stops appending at kMaxModelEvents and note_rejection at kMaxRejections. The counters keep counting past those caps. Logging follows the bad-checksum pattern: a line only when the combined rejection count is a power of two, checked with std::has_single_bit. I increment the counter before calling note_rejection so the count is never zero there. The command-frame line prints the opcode in two-digit hex, so I save the stream flags and restore them afterwards, or later log output would stay in hex. The waveform model's payload limit should match the record limit. The constructor sets it from record_limit_, and set_record_limit updates both. clear_records must also empty the events and rejections, and it already resets counters_.

Other files change with this. The header needs the event and rejection types, the new counters, the new status and the accessor declarations. The interpreter exposes the forwarding calls. The text constants used in the log lines need a look to make sure they exist.

Tests should check several things. A malformed transfer frame returns kTransferFrameRejected, bumps rejected_transfer_frames and records its block index. A stream stop mid-transfer leaves transfer_under_way false. Frames, stops and transfer frames show up in the event log in arrival order, with the right route, opcode, check and size. A refused command frame, such as a playback page for an invalid channel, records the right frame index and opcode. The log writes a line at rejection counts one, two and four, but not three. clear_records empties both lists.